Three problems with iPod connection handling need fixing, along with tests for each.

First, when a mounted iPod is unplugged during a transfer, the device's root path is cleared. The copy thread still reads that path for every file.

Second, network shares, FUSE mounts and automount placeholders under /media or /run/media can be probed as if they were iPods. Probing them may stall, and they should never qualify.

Third, the test that covers running without the mobile-device library depends on what the test machine has installed. It also never checks that a mounted iPod can still be found and read.

Right now `VolumeRemoved` unregisters the notification, clears `IsConnected` and `IsIosDevice`, and then clears both `DriveRoot` and `FCanonicalRoot` before reporting the loss. The owner waits for a running transfer to finish before it frees the device. The copy thread reads `DriveRoot` for each file it copies. Clearing the string under that thread changes shared text while another thread reads it. The copies would fail anyway once the volume is gone, so clearing the root gains nothing. I'll leave both strings as they are on loss. The alternative the code invites is a lock around every read of the root, but that spreads across the transfer code for no real benefit.

Keeping the root creates a new question: what happens when a volume arrives after a loss. `VolumeArrived` currently takes any iPod while the device is disconnected. With a stale root still present, it should only take up the same iPod coming back at the same mount point. Anything else belongs to the fresh object the owner creates. `ProbeDrive` also assigns `DriveRoot` and `FCanonicalRoot` unconditionally. Even an equal QString from the volume would swap in a different buffer, which again changes data the copy thread may be reading. So I'll assign each one only when it actually differs. The test pins this down by saving `DriveRoot.constData()` before the unmount and comparing pointers at two points: after the loss, and after `FIpodA` mounts again. In between, it unmounts and remounts `FIpodB`, and `reports.States` must stay at true, false. The old assertion that the root is empty after the loss has to go.

For the filesystem types, `ProbeDrive` today only checks `Removable`. A network or automount filesystem should be refused on its type alone, before any folder lookup touches it. This requires the mount-table parser to keep the type field from each mountinfo line. It sits after the " - " separator. The existing parsing test will additionally check that a vfat entry and a proc entry carry their types. The new data-driven test feeds four lines: nfs4 under /media, cifs under /run/media with an optional shared: field, fuse.sshfs, and autofs. Each must parse into a single non-removable volume whose type is refused. The harder case matters too: the fake volume source mounts such a volume as removable, with the iPod's folders present, and `ScanDrives` must still fail. The fake's `Mount` probably needs an extra filesystem-type argument, so that still needs a look.

For the missing-library test, the environment has to be fixed before any device is constructed. I'll set the variable from the mobile-device header that names the library's search folders, making it empty in `initTestCase`. After that, `LoadMobileDeviceLibrary` should return false on any machine, and the test can assert it. This means the test file needs that header.

That test currently only checks `ITunesMissing`, the error log text and the helper pointer. It should also prove the non-iOS path still works. So it will mount `FIpodA` first, pass a report handler, and require `ScanDrives` to succeed. Then it will check for a single true report, check that `DriveRoot` is `FIpodA`, write an iTunesDB stub, and read it back through `ReadDeviceFile`.

Because only the same mount point is taken up again, two iPods swapped in quick succession would not reconnect on the old object. That is intended, since the owner is expected to replace the object.